The undo labels that appear in the Edit menu and the undo history, such as "Drag", are hard-coded English. A foreign-text drop into an editable field records its action as "Drag", and that label cannot be translated. These labels, along with the other user-facing messages, should be translatable so that localized builds show them in the user's language.

In DropTextTimer::Action, a foreign drop fires FireModifiedEvent with a ChangeAction. The ChangeAction runs from the field's SelStart, with an empty old value and the selected text as the new value. Its label is a QStringLiteral("Drag"). A QStringLiteral never reaches lupdate or a translator, so the label stays in English whatever the locale. The same pattern appears across the undoable widgets: typing, paste, clear, insert, checkbox and selection labels.

I'll use QCoreApplication::translate with a shared "UndoStack" context rather than tr(). DropTextTimer and the widgets are separate classes, and tr() would give each its own context. Identical words like "Drag" and "Delete" would then be translated several times and could drift apart. The drop-side helper dragText() and the listbox's drag reorder should use exactly the same context and source text, so all drag undo entries read the same. This needs the QCoreApplication include. A test should check that, when no translator is installed, the undo text after a foreign drop is still "Drag".